The Unattended and JobTest fixtures each repeat the same long sequence of wiring steps in SetUp. That sequence claims the window thread, resets the restart and main-window state, installs the reinstall flow and main-window logic, and links the wizard buttons to the install and the data backup. When the program's wiring changes, every copy has to be updated and can drift. The wiring should be defined once on the shared install test base, and the fixtures should use it.

Today both fixtures run the same steps in SetUp after InstallTest::SetUp(): fake.MakeThisTheWindowThread, ResetRestartState, ui::ResetMainWindowLogic, InstallReinstallFlow and ui::InstallMainWindowLogic. Then come SetDataBackupJob and ui::SetWizardLinks with the cloud-install, start-backup and cancel-backup lambdas. Unattended inserts InstallReadinessCheck between the logic install and the backup job. The duplication is what causes the drift risk. I'll move the sequence into a protected helper, WireTheWizard, on InstallTest, since both fixtures already derive from it. That is simpler than an intermediate fixture class.

The base file then needs the headers for the restart state, the data backup, the install job and the main window logic. Order is the edge case. In Unattended, InstallReadinessCheck now runs after the backup job and wizard links are set, not before. That is probably harmless, but it still needs a look. The existing Unattended and JobTest tests passing unchanged is the check.